The screenshot run exposes and reads frames but throws the counts away, leaving only the rendered window image. I want an option to also keep each exposed frame as a count frame file in a chosen folder. That lets me inspect or compare the raw data behind a screenshot.

Today TakeScreenshot waits for the start-up open, then for each of `frames` frames it clicks start, processes events for the exposure, and clicks stop. After that it shows the typical range and renders the window to `path`. The counts from each read are overwritten by the next frame and never reach disk. Each frame needs saving right after its stop click, while `form.frames` still holds that frame's counts. I only need the first `pixelsInUse()` counts. Each frame goes through the existing count frame writer, into a per-index file name. The folder is created on demand.

I add the folder as a QString parameter defaulting to empty, where empty means "save nothing". I put it right after `frames` rather than at the end, because callers who pass a folder rarely care about width or height. That reorder shifts the defaulted width, height and startSeconds, so any caller passing them positionally needs a look. main passes the new `--save-frames` value through. A failed write only prints to stderr and does not change the return code, since the screenshot itself is the product. The test should take two frames into a subfolder and check that both indexed files exist.